The "invalid procedure call or argument" failure is built by hand in many places. Some places use the err::kInvalidCall constant and others, such as this test, use a bare 5, and each one repeats the message text. Every place should raise the same failure through one shared way, so the number and the text cannot drift apart.

In this test, ThrowingShell's ChangeNotify throws Failure(5, "Invalid procedure call or argument"). QuoteProgram, NotScrambledText, XdgShell::DesktopFolder and FileSettings::FileFor build the same failure from err::kInvalidCall plus the same literal. A bare 5 in a test works only because it happens to match the constant today. A copied message string can also pick up a typo without anyone noticing. I want one shared helper, InvalidCallFailure(), that returns this Failure. NotScrambledText already returns a Failure by value, so a returning helper fits both the throw sites and that function.

In this test only the thrown expression changes. The ThrowingShell override and the Platform assembled from the fake parts stay as they are. The test still checks that the failing step is reported with its own location and that the rest goes on, so it should pass unchanged. The FailingRootTest fake in the folder-walk tests has the same hand-built literal and should switch too. The helper must produce the same number and the same text as before. The existing expectations on reported errors then pin that down, probably with no new assertions needed.